The GetId reply in the bootloader simulator puts a bare 0x01 into its byte sequence, and nothing says that this is the ID length less one. Give that byte a name so the reply reads on its own, in the same way other magic values in the simulator are being named. The bytes on the wire must not change.

When dispatch handles boot::kGetId, it appends five bytes to out: an ACK, the literal 0x01, the high and low bytes of boot::kDeviceId, and a closing ACK. The 0x01 is the count of ID bytes minus one. Only someone who already knows the protocol would see that, while its neighbours kAck and kDeviceId carry names. The file already keeps named constants in its anonymous namespace, such as kAddressFrame and kComplementMask. I am adding a uint8_t constant there for this byte.

I could work the value out from sizeof the device ID instead. But the ID is split into exactly two bytes by hand right next to it, so a plain named 0x01 is clearer and keeps the initializer list's uint8_t type. The output bytes stay the same. An existing GetId test, if there is one, should keep passing. It should check the exact five-byte reply and that the bootloader goes back to command state afterwards.